The desktop app can export a song to a single mixed WAV, but not to one WAV per track. The command line already does that with `halvorn-cli export-audio --stems <folder>`. Users who want to mix or master tracks elsewhere have to leave the app to get stems. The File menu should offer an "Export Stems..." command, reachable from any page. It asks for a folder and writes exactly the files the command line writes, byte for byte. When the built-in synthesizer is missing, it should refuse with the same message audio export gives.

Today the macro page's `exportAudio` checks `context().audioExport` and shows "Audio export needs the built-in synthesizer." if it is unset. It then prepares the song with `prepareSong("Export Audio", …)`, reading the page's fields only when the page is visible, and hands the piece to `output_->exportAudio`. Stems need the same steps with only a few differences: the exporter comes from a separate context entry (`stemsExport`), the user picks a folder rather than a save file, and the prepare step gets its own command name. I don't want a copy of this method. I'll factor it into a shared `exportPiece` that takes the command name, the exporter, and a callback that asks for the target. Asking only after the song has been prepared keeps the current order. A cancelled dialog just returns, and the output side receives the exporter and the target explicitly.

The frame needs a new `FrameCommand::ExportStems` action. It goes between Export Audio and Export MusicXML, dispatches to the sheet, and carries a status prompt and a tooltip. That shifts the recent-file positions in the File menu by one, so the main-frame tests that index into it have to move too. The sheet needs to forward `exportStems` to the macro page. How `stemsExport` gets wired into the app context for real builds still needs a look.

The end-to-end test should start from the global page, so the command runs while the macro page is hidden. It should check that exactly one folder request titled "Export Stems" was made and that no message appeared. It then compares every file against the CLI's `--stems` output. The names should be the three indexed track names, each file larger than a 44-byte header and identical byte for byte. Clearing `stemsExport` must give the synthesizer message without opening another folder prompt.